The header comment on soil_tmp is supposed to list everything one pass over the temperature nodes writes, but it leaves out the fields written for water-body nodes. The comment should name all of the function's writes, so that callers and reviewers can trust it when they reason about side effects.

Right now the contract above soil_tmp says a pass writes stt of nodes 1..ntemp, tmelt(iw), and what ice_water_split writes for each soil node holding soil water. It also lists the heat_start and node_water bookkeeping, the column_memo humidities and Magnus results, the outputs of s, and the rows and solution of w. It says nothing about water-body nodes. The pass probably also calls water_split on those nodes, which sets their ice, soil_moist and stt. A reader going by the comment would therefore think those fields survive the call unchanged. That is the gap I need to close.

The fix is documentation only. I'll extend the list in the same style rather than rewrite the whole block, and keep the other clauses word for word. Before settling the wording, I still need to check in soil_tmp and water_split that those are exactly the three fields written. No test is affected, because behaviour does not change.